When a plugin package such as MRVCust.bpl loads and its module registers, the commands that module provides are not registered anywhere. The host never learns about commands like the customer register, so users cannot reach them. Loading a plugin should also register its commands, and this should show up in the load sequence.

Today, when ManagerTest loads the shipped MRVCust.bpl through LoadPluginPackage, the log holds only three entries: "before:MRVCust.bpl", "registered:CustModule" and "after:MRVCust.bpl". The manager notices the plugin's registration and nothing more. Any commands the module offers, here "Customer register", never reach whatever tracks commands, probably a command registry or callback on the manager side that still needs a look. I want the manager to register the module's commands as part of handling that plugin's registration, so they become available while the package is loading. Driving this from the registration path means that a package whose plugin never registers contributes no commands.

The test should pin down the ordering. The command entry, formatted "command:CustModule:Customer register", must come after "registered:CustModule" and before "after:MRVCust.bpl". That proves commands are tied to the registered module and are in place before load completes. The fixture's log hook has to record command registrations in that format. The rest of this test stays as it is: the module name list, the non-null module object and a plugin count of 1. Unregistering probably needs to drop those commands too, and the unload expectations should be checked.